When the test command is given a folder, it walks the tree below it looking for *.test files. If a symbolic link inside that tree points back up the tree, the search follows it again and again. It either finds the same tests many times or never finishes. The same happens when two links lead to one folder. Each test file should be found and run once, however the folders are linked, so that runs end and the counts stay right.

FindTests opens each folder and stats each entry. The stat follows links, so a link to a folder looks like an ordinary subfolder, and the walk descends into it unless its name starts with a dot. A link such as sub/up pointing to ".." leads back to the parent, which holds sub again. The walk goes on until the path gets too long or something fails, and each pass adds the same tests again. Folders reached by two links are likewise searched twice. I could skip every link by using lstat, but that would stop legitimate links into other trees from being searched. Matching on path strings would not work either, because the paths differ on every loop.

My plan is to record each folder searched by its device and inode pair. FindTests returns early when the pair for a folder is already in the set. The set lives in RunTest and is shared across all the folders given, so overlapping arguments such as a folder and its subfolder also give no duplicates. If stat on the folder itself fails, the walk goes on as before, and opendir reports the problem. A test should add a sub/up link to ".." in the existing folder test. It should check that the found files and their order stay the same, alone and in parallel.